The WScript host object and its stream objects (StdIn, StdOut, StdErr) still depend on the evaluator's engine type. They include its header and receive it in every constructor, even though all they need from it is object creation and the script's file name. Other built-in library objects are being moved off the evaluator onto the core runtime, and WScript should follow. The library layer should then build and run against the core alone. Script-visible behaviour must not change: ScriptName, ScriptFullName, Arguments and the three streams should work as they do now.

Right now this file includes the evaluator's engine header. Every constructor here takes a TJEngine* and passes it to its base: TJWshBaseStreamObject, TJWshReadStreamObject, TJWshWriteStreamObject and TJWScriptObject. The local helper ownedObject<T> calls createObject<T>(engine, false, nullptr), which builds an unregistered object, and then takes a reference on it. TJWScriptObject uses that helper for its Arguments array and its three streams. The engine is used in only one other way. scriptFullName and scriptName read Engine()->GetScriptFileName(), and both return an empty string when there is no engine.

So the dependency on the evaluator is much wider than what the code actually uses. The same move is happening in the Global, String and RegExp objects. Their constructors and Register functions switch to a TJRuntime*, and they include the core runtime header in place of the evaluator's. If WScript keeps the old type, it is the odd one out. It would also keep the library pulling in the eval layer, and probably fail to compile once the TJObject base constructor takes the runtime type.

I considered two lighter options. One is to forward-declare TJEngine, which would leave the header out of this file. The other is to keep an Engine() accessor next to the new one. Neither cuts the dependency, because the base constructor signature and the accessor type are changing underneath this class anyway. The cleaner fix is a straight rename throughout. The include becomes the core runtime header. Constructors and ownedObject take a TJRuntime*. The two name accessors call Runtime() and Runtime()->GetScriptFileName(). I'm assuming the runtime exposes GetScriptFileName with the same meaning, and that Runtime() can be called from these const members the way Engine() was. I still need to check both in the runtime header.

For edge cases, the null check has to survive the rename. An object built without a runtime must still give empty strings for ScriptName and ScriptFullName instead of dereferencing null. The GetFullPathNameA fallback stays as it is: if the call returns zero or a length of MAX_PATH or more, the plain name is returned. The owned children are still created with registration off. That matters because RegExp is moving its statics wiring into an AfterRegistration hook, which suggests registration now triggers work. None of the objects here are registered, though, and none are RegExp objects, so nothing should start or stop firing for them. I still want to confirm that ownedObject's unregistered creation behaves the same under the runtime type.

Some other code has to change with this file. The declarations of these four classes need the new constructor signature, probably in the matching header. The scriptCreator and createObject templates must accept the runtime pointer. Whatever registers the WScript class with the runtime also needs a look, because the other libraries' Register functions now take a TJRuntime* and this one may need the same treatment.

A test should pin down the behaviour scripts see. ScriptName should return the file-name part of the runtime's script file name. ScriptFullName should return the full path. Both should return empty with no runtime. WScript.Arguments should be a usable array. StdOut and StdErr should accept Write and WriteLine, and StdIn should answer ReadLine. Destroying the WScript object should release its owned children without touching the runtime's registered objects.